With protocol-7 support now built for the user and entry calls, their reply lists of users and of entries have to be handed on in protocol-8 form. That means a full copy the caller owns, with names, e-mail addresses, descriptions and entry ids duplicated rather than shared. Out of memory at any point during the copy must return 154 with the target left empty and owning nothing, never an empty list with 0. A missing source or target must return 233, the same as other converters. Without this, callers could mistake a failed copy for a genuinely empty reply.

The converter family is generated from record_converters.def. Each row calls the generic convert(type, target, source) over a type descriptor, and on memory failure that returns kConvertNoMemory. The protocol-7 codecs for the user and entry replies decode straight into the same records protocol 8 uses: QXUserInfoList, whose user names are 31 bytes, and QXEntryListList, whose descriptions are at most 129 characters. So widening needs no field translation. It is a deep copy driven by dUserInfoList and dEntryListList.

What is missing is an entry point with the contract these replies need. A reply path that runs out of memory must report 154, the code callers already treat as no memory for a list. It must not pass up the generic converter's code. I could add two rows to the .def table, but those rows share one lambda shape and the generic return. So I'll write a small widenList template instead. It calls convert and maps kConvertNoMemory to kConvertListNoMemory, set to 154, and leaves every other code, including the missing-pointer one, as it is. ConvertQXUserInfoListV7ToV8 and ConvertQXEntryListV7ToV8 then become one-line wrappers, declared in the header, source first and target second, with the contract written out there.

The harder promise is that on failure the target is empty and owns nothing. I'm relying on convert to undo partial work when an inner allocation fails, such as the second user's strings or an entry id array. It probably does, since other converters depend on it, but the wrapper adds no cleanup of its own, so that behaviour still needs a look. Null pointers inside the items matter too. Bob has no e-mail address and the second entry has no description, so the copy must carry a null through without allocating for it. The entry ids are fixed-size byte arrays behind a counted pointer, and their bytes must be copied exactly.

The test should be table-driven over both lists, one case each. First it runs a clean conversion and records how many heap allocations that took, using heapAllocations. Then it checks the copy. Counts match and the user list's items pointer differs from the source. The strings compare equal but are separate pointers, so the copy is really deep. lastAccess survives, and the second entry id compares byte for byte. After releasing the copy, it uses heapFailAt to fail each allocation from the first to the last in turn. For every one it expects 154 and a target with count 0 and items null. It resets the failure point right after each call so the checks themselves don't fail. Finally it passes a null source and then a null target, and expects kMissing each time.

Alongside this, the protocol-7 matrix tests list more built procedures. The step-engine refusals gain protocol-7 cases, and the new declarations go into the converters header. The wrappers go after the generated converters and before the kConverters table in the source file.